The program needs to check and proof disc text for the editors from the command line, with no window, and those checks must lay lines out exactly as the menu's text panel does. Today the panel's font and width are set up only inside the windowed menu startup.

Right now main builds a DejaVu Sans font at pixel size 13 and hands it, along with a width of 519 - 8, to the AppPorts constructor. AppPorts keeps both in textFont_ and textWidth_ so that shownLineCount can measure lines. MainWindow builds the same font a second time to give textbox2_. That is two copies of the font in different places, and both sit on the windowed path. A headless editor command never runs main's menu setup, so it has no way to measure text the same way the panel does.

I'll move the font, and probably the width as well, into one shared place in window/text_layout. MainWindow can call textPanelFont(), and shownLineCount can read the same definitions. Then AppPorts needs no constructor arguments and no members for font or width, and both main and the headless commands can construct it plainly. The shownLineCount implementation still needs a look so it uses the shared values. A test should pin shownLineCount's counts to what the panel wraps at that width.